The radio control logic is scattered and duplicated. The VFO window and the receive-switches panel each carry private copies of the same helpers: "send only if the radio is alive", "note a local change", and the mode/filter commands that must restate data mode. The flat application state also keeps a mirrored "current" frequency, mode, filter and data flag next to the per-VFO values, and the two can drift apart. I want one shared set of radio actions and the application state split into clear groups. I also want the panel buttons to follow the selected theme.

Today the VFO window holds the whole control layer. It has accessors that pick the A or B field by `active_vfo`, and `load_current_from_active` copies those into `current_frequency`, `current_mode`, `current_filter` and `current_data_mode`. It also holds `send_if_alive`, `touch`, the swap/equalize/split/mode/data/transmit actions, `set_frequency_local`, `select_vfo_local` and `clamp_frequency`. The switches panel repeats `send_if_alive` and `touch` and adds its own filter, preamp, AGC and toggle actions. Two copies of the same rule can diverge, and the mirrored `current_*` fields can disagree with the VFO they are meant to reflect.

The cause is the flat `AppState`: nothing marks which fields describe the radio, which the link, and which the desktop. My plan is to split the state into `app.radio`, `app.link`, `app.desktop` and `app.config`. Inside `app.radio.vfo` the A and B settings become structs, and `selected()` returns the active one. That makes the mirror unnecessary. The readout, the tuning code, the mode highlight and the DATA button all read `app.radio.vfo.selected()` directly, so there is no copy to keep in step. The actions move into a shared radio-control header used by both panels.

The code suggests a smaller fix: move the helpers into a common file and keep the `current_*` mirror. I reject that. Every action would still need the copy step, and forgetting it in one place brings the drift back. I also don't want to keep per-file copies and only rename fields, because the duplication is the main complaint.

The behaviours that must survive are subtle. Keying has to be refused while no radio has answered: otherwise a transmit state set offline would be pushed at the next connection. Returning to receive must always be allowed so a stale transmit state can be cleared. The VFO button now calls `set_transmit(app, !app.radio.transmitting)`, so that guard has to live inside the shared function, not at the call site. A mode change and a filter change both need to restate the data mode, because the radio drops it with the mode command. Frequency changes still need clamping to the selected model's range from `app.config.selected_radio`, and they should still refresh station lookups. `tx_lock` stays purely local: it only records the change and flips `app.radio.tx_lock`, sending no command. The knob residue arithmetic and the one-step-per-frame scrolling rule keep their logic and only move to `app.radio`.

Other code has to follow. `raised_button` gains a theme-colour parameter, so every caller passes `theme_colors(app.desktop.theme)`, including `choice_row` in the switches panel. The settings store's key table has to read and write the new paths, such as `config.selected_radio` and `desktop.theme`. The radio-events test fixture has to set `app.link.connected`, `app.link.radio_alive` and `app.radio.last_local_change`. The event handler that drops readings within 500 ms of a local change probably needs a look too, since it writes into the regrouped fields.

Tests should pin down the following:
- the existing rule that readings within 500 ms of a local change are dropped still holds on the new fields;
- keying is refused when the link is down or the radio silent, while unkeying always works;
- choosing a mode sends the mode command followed by the data-mode flag;
- swapping or selecting a VFO changes what `selected()` reports;
- tuning clamps at the model's limits.